The per-identifier state arrays for CAN statistics and decoding can grow large. They are touched constantly as frames arrive, and with ordinary pages they probably cause heavy TLB pressure on busy buses. Back them with huge pages so that frame processing stays fast when many identifiers are active.

The statistics class keeps one StatEntry per identifier in `entries`, a plain std::vector filled in the order identifiers arrive. The decoder side keeps similar `hot` and `activities` vectors. These are indexed through KeyIndex on every frame, and the access pattern jumps between entries. So the cost is probably dominated by page walks rather than cache misses. I want these backing stores to come from huge pages. A custom allocator is the least invasive way: the container type and every `entries[...]` access stay as they are, and only the allocator parameter changes. I leave `wideBlocks` on the default allocator. It is reached only through `wideOf`, and I don't treat it as part of the per-frame working set.

Changing the allocator changes the vector type, and KeyIndex::prefetch was templated on `std::vector<State>`. I generalise it to take any container and take the element size from `value_type`. The per-cache-line prefetch loop, including its final byte, stays the same. A test should check that stats and decoding give the same results as before. It should also check that allocation still works when huge pages are unavailable, which depends on the allocator falling back to normal pages and still needs a look.